When Lua calls `Graphics:drawPath` with two bad arguments, such as `drawPath('x', 'y')`, the TypeError does not reliably name argument 1. Depending on the compiler, it can name argument 2 instead. The first bad argument should always be the one reported, so the message is predictable and the tests can rely on it.

The `drawPath` binding calls `rt::memberArg<rt::Ref<rt::Array>>` for indices 0 and 1 directly inside the argument list of `g.drawPath`. C++ leaves the evaluation order of function arguments unspecified, and some compilers evaluate them right to left. `memberArg` probably throws the TypeError that names the argument index. When both arguments are strings, the check on index 1 can therefore fire first, and the message names argument 2. I will hoist the two conversions into named locals, `commands` and `data`, as separate statements, which fixes their order. `textArg(a, 2)` can stay inline, because the other two are already evaluated by the time the call runs. Other bindings that convert several arguments in one call expression probably have the same issue and need a look.

The test should pin down that `drawPath('x', 'y')` yields "argument 1 must be an Array or nil, got a string". It should match the message anywhere in the result rather than only at the start, since a failure may put a position ahead of the message.